Seeking a file or stream means passing a bare integer origin, 0 for start, 1 for current and 2 for end. Call sites are hard to read, and a wrong number compiles without complaint. Callers should name the origin explicitly and have it type-checked, on both the POSIX and Windows ports.

In this file, overwriteAt and readAt both call Platform::seekFile with a literal 0 to mean "from the start". The header documents the convention only in a comment: 0 start, 1 current, 2 end. toWhence and toOrigin map 1 and 2 explicitly and send every other value to SEEK_SET. So an out-of-range integer is quietly treated as start rather than rejected. The fix is a scoped enum in the Platform header with start, current and end. seekFile and seekStream take it instead of int, and both platform mappers compare against the enum values. A scoped enum, rather than named int constants, makes any leftover literal a compile error, so no caller can be missed.

Every caller has to change too: the data-log sealing and scanning code, WorkFile::seek, SealCheck, BasicFile, and the file-handle test. Here that means passing SeekOrigin::start in both functions. Behaviour stays the same, so the existing handle test, which seeks to 6 from the start, should still report position 6. An end-origin seek is worth adding to a test.